When a turn archive arrives by mail, nothing compares the address the message actually came from with the sender the archive names or with the game's opponent. Anyone can take a player's sent turn and mail it on, and it is installed without a word. A KLT fetched from the mailbox should be held for the player's decision when its message came from someone who is neither the archive's sender, nor the game's opponent, nor the player. The warning should name both addresses. Forwards from the player's own other mailbox must still arrive quietly.

Today `AddReceivedFile` calls `CheckSenderAddress` whenever a stored or sender address is present. That check compares the game's stored opponent with the archive's SENDER.TXT. It never sees where the mail came from, because `ReceiveEngine` has no idea a file arrived through the mailbox. A stranger who resends a's archive passes, since archive and game agree. The mailbox code (`TakeKlt`) knows `mail.fromAddress`. I will have it set `fromMailbox` and `mailFrom` on `ReceiveRecords` around `ReceivedFile`, then clear them afterwards. I use the records rather than a new parameter because the records are already the channel between fetch and engine.

In the engine, a new `CheckMailSender` runs next to `CheckSenderAddress` under the same condition, keyed to the file that carries the game's record. It returns quietly if the From matches the archive sender, the stored opponent, or the player's own address. That last case covers a turn the player forwards from another mailbox. I read the own address once per batch in `BeginReceive` through `GetOwnAddress`, and only when `fromMailbox` is set, so ordinary receives pay nothing. An empty From never matches and is reported as "no usable address". An empty sender is reported as "no sender". Otherwise the text appended to `m_warningText` is "<label>: The message came from X, but SENDER.TXT names Y". That text goes through the existing odd-files question, so the player is asked before anything is copied.

The existing forward test used a relay's From address, which would now be refused. It changes to the player b's own address, which keeps the quiet forward covered. A new test has Mallory deliver a's turn. With --no, fetch exits 1, the error names both addresses, the game file is unchanged and the message stays unread. With --yes, the turn installs and the message is marked read.